The main window's character, weapon and artifact areas are empty. Users need panels there to set character level, talent levels and constellation, the weapon's level and refinement, and artifact stars and levels. These inputs have to drive the build calculation.

Right now HomePage builds the MainFrame and installs a SidePanel through a drawer factory. It wires the state notifier and the locale change to refreshFromState and starts the autosave timer. Nothing fills the MainFrame slots for characterBasic, weapon or artifact, so the window has nowhere to edit the build. The panel widgets now exist as CharacterBasic, WeaponPanel and ArtifactPanel. They read and write GlobalState themselves, so HomePage only has to include their headers and hand one of each to frame_->setPanel with the matching MainFrame::Panel value. I do this right after the drawer setup and before the connects.

Each panel keeps itself in sync with the state, so HomePage should not push values into it. The frame takes the raw pointers, and I assume it reparents them and owns them. That is worth confirming in MainFrame. Tests should check that each slot holds the right panel type. They should also check that moving a slider, such as levelSlider or refinementSlider, updates GlobalState and triggers a refresh.